The debug dialog's UI setup code and the code around it (the dialog's logic and its tests) no longer match what the project's formatter produces. Long assignments break after the `=`, some wrapped argument lists and initializer lists stop well short of the line limit, and others run past it. Every formatter run or format check therefore shows noise unrelated to the actual change. I want these files brought back to exactly the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In `Debug::setupUi`, several long statements are wrapped by hand and do not follow the formatter's rules. Assignments such as `doubleSpinBox_tempadjust`, `pushButton_Tempadjust_hand`, `pushButton_Tempadjust_auto`, `comboBox_analyzeType` and `plainTextEdit_MachineId` break after the `=`, or do not break at all where they should. The `boxes` and `buttons` name tables and the `more` list of label and spin-box pairs open their braces on the declaration line. The nested assignments inside the `addWidget` calls for `textEdit_commsend` and `textEdit_commreceive` also break after the `=`. All of this compiles and runs correctly. It just does not match what the configured formatter emits, so anyone who runs it gets a wall of unrelated changes.

The configured style puts binary and assignment operators at the start of the continuation line, indented by the usual continuation width. It also packs arguments and initializers up to a line limit that looks like 100 columns. Aligned initializer columns pad short entries such as `"spinBox_ir"` so that the table reads as a grid. I will apply that style mechanically rather than reflow by eye. A hand-edited version would drift again the next time someone runs the tool. The point of this work is for the source to equal the tool's output, so the tool's output is what I want.

Some cases go the other way. The lambda parameter list for `channel`, the `keys` array for the test pages, and a few calls in the dialog logic currently wrap early. The formatter joins them back onto fewer lines because they fit. Two `channel(...)` calls contain Chinese captions and get rewrapped even though they look short. The formatter probably counts those characters as wider than one column, so I will accept its result there rather than second-guess it. The same happens in the test files. There the `QTest::newRow` chains break after the first streamed string literal, which looks odd but is the tool's consistent behaviour for adjacent literals in `<<` chains.

The other files with the same drift need the same treatment. That covers the dialog implementation (`isHardwareAddress`, `SetBluename`, `Set_MAC`, `net_test`) and the two test files for the debug screen. Formatting only one file would leave the format check still failing. I will not touch tokens. Every string, object name, frame literal such as "FC 3C 00 00 38", number and geometry value must stay identical. That matters especially for the `objectName` strings, because the tests find widgets by those names.

Edge cases are few because only whitespace moves. I need to be sure the formatter does not reorder or merge anything meaningful. In the `Set_MAC` condition, the `&&` chain has an `== 0` comparison that moves onto the same line as its call; the precedence stays the same, only the layout differs. Comments stay in place, including the "nothing stored yet" note in the test. The Chinese string literals in the `text(...)` calls must stay byte-for-byte unchanged, since the tests compare rendered list texts like "杂散光".

For verification, the existing test suite is the guard, and I add no new tests for a layout change. The widget-order and object-name checks, the `controlsSendTheirFrames` data rows and the frame comparisons after manual temperature adjustment should all pass unchanged. A second pass of the formatter over these files should then report no differences, which confirms the source has reached a fixed point.